The sanitizer-detection logic that defines KELVANE_SANITIZED lives privately inside the worker process source, so other code that needs to know whether a sanitizer build is running cannot reuse it. It should be shareable from one place and not copied around.

Right now the worker process source decides whether the build is sanitized through a preprocessor block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, and otherwise uses __has_feature for address_sanitizer or thread_sanitizer, defining KELVANE_SANITIZED if either matches. The comment explains why that matters: the sanitizers reserve terabytes of shadow memory up front, and LeakSanitizer checks the helper at its end from a separate process that traces it. The worker code probably adjusts its memory limits or tracing behaviour based on this. Because the block is local to this file, any other part of the picture code that needs the same knowledge would have to copy it, and the copies could drift apart.

I'm moving the block, together with its comment, into a shared picture/sanitizers.h header and including it here. The macro name stays KELVANE_SANITIZED so the existing #if uses in this file keep working. The header needs include guards, and its GCC-versus-clang fallback must stay exactly the same. I still need to check which other files should include it. The clearest test is to build once with ASan or TSan and once without, and confirm the macro is defined only in the sanitized build.